The code that builds a file's identity from a stat result, and the code that checks whether a file is still the one it was, is written separately in the finder, in the file actions, and in this test helper. Each copy can drift from the others. There should be one shared definition that the search, the trash and delete checks, and the tests all use, so they agree on what counts as the same file.

Today this test helper lstat()s the path and fills a FileIdentity by hand. It copies st_dev, st_ino, st_size and turns st_mtim and st_ctim into nanoseconds itself. That repeats the finder's identityOf(const struct stat&), and the two could disagree. For example, the finder casts each field explicitly and the test does not. The identity type and its construction are moving into a shared files/FileIdentity header. The finder's own copy is going away, and FileActions will build its sameFile check on top of the shared helper. So the test should call the global ::identityOf(st) and stop rebuilding the fields itself.

The leading :: is there because this local function is also called identityOf and takes a path. Without it the call could still not resolve to this overload. It would not compile with a stat argument anyway, but the qualifier makes the intent plain. The EXPECT_EQ on lstat stays, so a missing file is still reported with its path. The test file probably needs the new header included, directly or through the duplicate-finding header that now includes it, and that still needs a look. Tests that compare a found file's identity with the file on disk should keep passing unchanged, which confirms the shared helper matches what the search records.